Players are handed a clip's contents on every play, and the SDL player keeps the decoded samples of every clip it has ever played, because clips are assumed never to change. Players should instead be told which sound to play from a set of clips loaded up front, and that set should be replaceable. Reloading it must stop whatever sound is playing.

ScreenFirstClipPlayer wraps a speaker. For PlayMode::Wait it repaints the top-level windows, then forwards the Clip it was given to speaker_.play. The ClipPlayer interface is changing so that play takes a Sound and a separate loadClips receives a ClipReader. That means this wrapper has to change too, or it no longer overrides anything. I keep it a thin pass-through: loadClips goes straight to speaker_, and play repaints just as it does now, then forwards the Sound. Holding its own copy of the clips would duplicate state the speaker already owns, so I don't.

The substance is in SdlClipPlayer. It swaps its map keyed by clip for arrays indexed by sound, and on loadClips it clears playing_ under the mutex before dropping the decoded samples, so the callback never reads freed memory. The test player needs the same split, since it reads its clips through readClips. A test should check that a Wait play still repaints before the sound starts, and that loadClips reaches the speaker.